The history, report and bus-restore commands still carry their own way of reporting failures and have to be special-cased in the main entry point. They should run like every other command from the shared command table. Some behaviour also needs fixing. `report` asks for the technician's name even when standard error is not a terminal, so the prompt may be unseen. When it does not ask, it says nothing about the missing name. Remarks from the PDF toolkit are dropped. A backup file's model text reaches the terminal unfiltered. Bad `restore --bus` options or an unreadable file should be caught before anything is opened.

Today this file has its own `Failed` helper that prints to standard error and copies the message into a caller-supplied `failure` string. `RunHistoryCommand` and `RunBusRestoreCommand` take the options, the JSON value and that string separately. `IsBusRestore` exists only so the entry point can pick the bus variant of `restore` out by hand. The entry point is moving to a table of commands, each run through a `CliRun`, with a usage check before the interrupt handler is installed. So these commands need to match that shape. `RunHistory` and `RunBusRestore` will take a `CliRun&` and get options and JSON from it. `Failed` will hand the status and message to `run.Fail`, which keeps the message for `--json`. `IsBusRestore` goes away because the table decides.

`RunReport` works on a session, not a run. So the bad-extension case, which used `Failed` only to fill a throwaway string, now prints the message, stores it with `SetLastError` and returns `kExitUsage` directly. The result is the same as before, without the dummy variable.

For bus restore, the checks that need no hardware become `CheckBusRestoreUsage`. It covers the forbidden `--connection`/`--dry-run`/`--force`, `fleet::CheckScanOptions`, and whether the backup file reads at all. The general usage check can then reject these before a port or document is opened. I also build the scan options in one place through `BusScanOptionsOf` instead of copying `from`/`to`/`budgetMs`/`bauds` by hand. That probably also brings in the single `--baud` fallback that the old fleet `ScanOptions` had; this still needs a look. `RunBusRestore` still reads the file itself, because it needs the parsed backup. If the file changes between the check and the run, the second read still fails cleanly with the same "(nothing was sent)" message. I considered passing the parsed backup from the check into the run. That would tie the generic usage-check interface to one command, so a second read of a small file is the simpler choice.

The technician prompt currently checks only `StandardInputIsTerminal()` and `--json`. With standard error redirected, the prompt text goes off the terminal and the tool sits waiting on input the person cannot see is wanted. I will require `files::IsTerminal(stderr)` as well. When no one can be asked, I will print a note pointing at `--technician NAME` and saying the name is kept, unless `--quiet` is set. The result is still trimmed, and it is stored only when it is not empty, as before.

Two output fixes go with this. The PDF converter returns `pdf.messages`. I will print each as a `note:` passed through `PrintableText`, and `--quiet` hides them like our other notes. The backup's `model` comes from a file and should be treated as untrusted. It appears in the summary line and in the "no … found on the bus" failure, so both get `PrintableText`.

Tests should cover these cases. `history` with a malformed `--since` exits with `kExitUsage`, and under `--json` it carries the message. `restore --bus --force` and `restore --bus` with an unreadable file fail as usage errors without touching a port. `report` with standard error not a terminal does not prompt; it prints the note, and prints nothing under `--quiet`. A backup whose model holds control characters prints them made harmless. `report x.txt` still exits with the usage status and sets the session's last error.